Keyboard focus order is only checked on the Reverse Engineering page. The existing test starts at txtPercent, walks the focus chain collecting the first eight widgets that accept Tab, and assumes that is what a Tab key user gets. The other pages have no check at all. Nothing confirms that Tab from the tab strip goes through a page's visible controls in order, comes back to the tab strip, and never lands on a control from a page that isn't showing. Every page of the main window needs this guaranteed for people who work from the keyboard.

Today the test reverseEngineeringFocusOrder starts at txtPercent and follows nextInFocusChain. It keeps widgets whose focusPolicy includes Qt::TabFocus until it has eight names, then compares them to a fixed list. That is a static reading of the chain. It never presses a key or shows the window. It cannot tell whether a widget on a hidden page would take focus, and it says nothing about what follows Command3. It also covers only one of the six tabs, so focus problems on the other pages would go unnoticed.

What matters to a user is what the Tab key actually does. So I want to start the window and wait for it with QTest::qWaitForWindowActive. Then I select a page through window().selectTab, put focus on the tab bar from m_ui->tabs()->tabBar() with Qt::TabFocusReason, and press Tab repeatedly with QTest::keyClick on whatever QApplication::focusWidget() returns. Qt then decides the next stop the way it would for a real user. Hidden widgets, disabled widgets and a radio group taking only one stop are all handled by Qt, not by my own filter. That is why I prefer real key presses over fixing the filter on the static walk. A filter that checks visibility would still be my guess at Qt's rules.

A data-driven test fits. The _data function gets one row per page, keyed by the FrmTab value cast to int, plus the expected stops as a QStringList. The rows cover Preliminary, General, Equipment, WagesAndEfficiency, IndirectCosts and ReverseEngineering. I take each list from the controls visible on that page, in reading order. The Reverse Engineering row keeps the same eight names the old test expected, so that expectation carries over. On Wages and Efficiency only Option1 appears, because Option1 and Option2 form a radio group. Tab visits the group once and the arrow keys move within it. I note that in a comment so nobody adds Option2 later.

The loop presses Tab stops.size() + 2 times. After the page's controls, the next stop should be the tab strip, and the one after that should be the first control again. That proves the cycle closes and nothing outside the page sneaks in. Each reached widget is recorded by objectName. If the name is empty, the class name from metaObject is used instead, so an unnamed stray widget still shows up readably in a failure. The tab bar itself is recorded as "tab strip". The expected value is stops followed by "tab strip" and stops.first().

For edge cases, a page where the last control hands focus to a widget on another page would show that widget's name before "tab strip", which is exactly the failure I want to catch. The focus has to start on the tab bar, not the first box. Otherwise the first press would skip a stop and the wrap-around would go untested. m_ui->start() runs in every row, and I need to check that the fixture resets the window between rows so that selectTab begins from a clean state.

Alongside the test I need QTabBar included, and the slot declarations replaced with the _data pair. If any page fails, the fix belongs in the form's tab order or focus policies. The test should pin the order the user sees, not the one the chain happens to hold.